Watermark numbering always restarts at a fixed value every time the lines are filled. Users cannot choose the first number, so they cannot continue numbering across several batches or begin at a value they pick. They want to set the first source's counter value and have it count up from there.

Today `FillWatermarkLines` makes a local `TZoPictureInfoManager`, calls `ResetCounter()`, and then walks the sources, one entry per source. The header says the counter starts at 0 for the run. Because the wildcard manager is local, a caller has no way to shift the numbering. The only fix is to let the caller pass the starting value. I'll add a trailing `int counterStart` parameter with a default of 1 in the declaration, so existing callers still compile. The definition then calls `SetCounter(counterStart - 1)` after the reset. The minus one is needed because the counter steps before it is read, so the first source ends up showing `counterStart`. The header comment has to describe this. Existing callers probably see no change if a reset counter is at 0, but I still need to confirm what `ResetCounter` leaves behind.

Edge cases: a start of 0 or below hands `SetCounter` a negative value, and I need to check it accepts one. Unreadable sources still get their entry, so the counter should still advance for them. A test should check that the default gives 1 for the first source. It should also check that a start of, say, 5 over three sources gives 5, 6 and 7, with an unreadable source in the middle keeping the numbering aligned. After that, I'll look at which callers should pass a real start.